Two problems in the sales counter grid. A caller-ID number is placed into the customer cell the cashier is still typing in, because that cell counts as empty until the edit ends. Also, after editing a line of an earlier order from a row other than the working row, the order subtotal is not refreshed. Both should behave correctly.

EnterCallerNumber refuses to place a number unless the active cell is the customer cell and it is empty. The emptiness check reads text(ClientName, row), which holds only committed text. While the cashier is mid-edit, the cell still reads as empty and the caller number goes in over their typing. The fix is to ask the grid through list->EditText, which returns the typed text whether or not the edit has ended. FrmMain::ActiveCellText gets the same treatment so both places agree. Other checks like InCellLogic stay in place.

In CellLeft for ProductName, the working-row branch refreshes the current subtotal, but the other branch only reinserts sheet subtotals via InsertSheetSubTotals. So the displayed order subtotal goes stale. I'll call DispCurSubTot(row) in that branch too. Tests should pin down three things. A caller number typed over an open edit is refused. The subtotal is correct after edits from the entry row, including when g_lDefaultCursor then moves the cursor to the customer cell. And a number stays queued when the cursor is off the customer cell.